Today the finish page's "run the program" box starts whatever `drovanth.exe` sits under the folder the user typed, looked up again at the moment Finish is clicked. Between the end of the installation and that click, another program can replace or change that file, or the typed path can come to lead somewhere else. We then launch something we never installed. Finish should start exactly the program the installation placed, by its own resolved path, quoted whole, in the installer's folder. It should start nothing when no program was kept, and let go of the program once the page closes.

Right now the finish button builds its command line from `InstallDir`: the typed folder, then `\drovanth.exe`, quoted, with the installer's own folder as the working folder. The existing tests pin this down. `TickedStartsTheProgramQuotedInTheInstallersFolder` expects `"` + `*InstallDir` + `\drovanth.exe"` in the log. The missing-program test only checks that nothing starts and the page closes when the typed folder is empty. Nothing ties the launched file to the one the installation wrote. The name is looked up again at click time, so whatever lives at that name then is what runs.

The fix is to carry the file itself, not its name, from the installation to the finish page. The install page now hands `RunInstallation` a `held::Program` and passes the result on through `KeepInstalledProgram` before it opens the finish page. `HoldProgram` opens the file with only read sharing. While we hold it, nobody can write, rename, replace or delete it. It also resolves the file's final path and holds every folder from the drive root down to it, so the path it reports really leads to that file. The finish page should start the program by that path, not by `InstallDir`. I could have re-checked the typed path at click time, for example by comparing file ids. That still leaves a window after the check, and it fails when the user's path has simply been repointed. Holding the file closes the window.

This test file has to follow. A fixture helper, `KeepHeld`, holds `drovanth.exe` in a folder exactly as typed and hands it over the way the install page does. `TearDown` must release the held program, or one test's handle would leak into the next and keep its folder locked.

The ticked test should prove the launch no longer depends on the typed folder. I hold the program in the real folder, with or without a trailing backslash. Then I point `InstallDir` at a different folder, `finish-typed-now`, that also has a `drovanth.exe`. The log must show the held folder's path, quoted, with the installer's folder as the working folder. The trailing-backslash case matters because the started path comes from the resolved file. It should therefore be clean, with no doubled separator. I expect the temp folder's spelling to match the normalized final path, but that is worth confirming. The blank-containing folder checks that the quoting still covers the whole path.

The unticked case has to show two things: nothing starts, and the program is let go. The direct check is that the folder can be renamed after the page closes. While a file inside is open with read-only sharing, that move would probably fail. So `MoveFileA` succeeding says "no longer held", and the test then cleans up the moved folder.

The last case changes meaning. With no program held, the typed folder now does contain a real `drovanth.exe`, and still nothing may start and the page must close. That pins down that the finish page no longer reaches for the typed folder at all. Separately, the installation tests gain scripted changes to the placed program, replaced or modified right after extraction. That part probably belongs to how the installation decides what it holds and still needs a look there. From the finish page's side, all that matters is whether a program was kept or not.